The note stepper's step rule and the tempo stepper's step size sit in the command file's anonymous namespace. Because of that, other code cannot reuse them. The editor's held-stepper repeat, which runs from idle, should step the note and tempo exactly as a button press does. The note must cycle through the sixteen note values and wrap at both ends. Duplicating this logic would let press and repeat drift apart.

Today `stepNote` reads `kCurrentNote` and passes an inline lambda to `holdStepper`. On up, the lambda adds `kNoteStep` (0.0625) and wraps to `kNoteStep` once the value goes above 1.0. On down, it subtracts and wraps to 1.0 once the value drops below `kNoteStep`. `kTempoStep` (0.0003125, 0.1 BPM on 30 + 320 × value) is also file-local. The held-stepper repeat is being driven from the editor's idle, and that path needs the same step rules, so I am moving them into the shared header. `kTempoStep` becomes an inline constexpr there. The note rule becomes a free function, `nextNote(note, up)`, defined outside the anonymous namespace, and `stepNote`'s lambda just calls it. I choose a pure function over exposing the constant and copying the wrap logic, because the wrap is the subtle part. Writing the step as 1/16 instead of 0.0625 keeps the value exactly the same.

The behaviour has to stay identical. Going up from 1.0 lands on 1/16. Going down from 1/16 lands on 1.0. A value between steps moves by one step unless it crosses a bound. The code that used the old file-local `kTempoStep` still needs a check that it resolves to the header's constant. The idle repeat path has to use both. Tests should pin down the full up and down cycle of sixteen values, both wraps, and that stepping from each exact multiple of 1/16 returns an exact multiple.